The file commands are hard to follow and the open document's state is scattered. Menu items, tray entries and toolbar buttons reach the file commands through a chain of forwarders whose names are widget events such as SpeedButton1Click or Koniefc1Click, not actions. The document's file name, window title, "changed" marker and date/time stamp are held by the main window. Callers write them straight into numbered status-bar panels, and the "ZORIM - " title prefix is spelled out in several places. I want action-named commands, one owner for the document's state, and exactly the same visible behaviour as today.

Today FileCommands has a public handler for every widget that can trigger a file action. Nov1Click, Nov3Click and SpeedButton1Click all end in the same "new" code, and Ulo1Click, Uloi2Click and SpeedButton3Click all end in save(). The real work sits under toolbar names like SpeedButton2Click or misspelled menu names like Koniefc1Click. For document state, the commands reach into MainWindow. They call currentFileName(), setCurrentFileName, setTitle, SetModified, refreshFilePanel and refreshDateTimePanels. New also writes "Nový" into status panel 2 directly. Each title is built from a file-local kTitlePrefix, while FormCreate and offerRecovery repeat the same "ZORIM - " literal.

I plan to give the commands names for what they do: newDocument, open, print, send, openLastFile, quit and insertTextFile. I will drop the forwarders completely instead of keeping them as aliases. Whatever maps menu, tray and toolbar entries to handlers probably refers to the old names, so the command table needs a look and must point every entry at the new method. Otherwise a tray "Nový" or a context-menu "Textový súbor" would stop working.

For the state, I could just tidy the MainWindow methods in place. That would still leave every command depending on the whole window, and the status bar panel numbers would still be spread over several files. Instead I'll move the file name, the title, the untitled check, the modified/new marker, the file panel text and the date/time stamp into a small object owned by MainWindow. It is built from the platform, because the stamp needs now(), shortDate and longTime. It is handed to the commands through CommandContext and publishes changes as signals. MainWindow then wires titleChanged to CaptionBar::setTitle and sends the marker, file panel and stamp to panels 2, 1, 4 and 5. The panel indices now live only in that wiring. The untitled name and the title format also move there, so kUntitled and the prefix exist once. MainWindow used to emit its own titleChanged from setTitle; whoever listened to it still needs checking against the new source.

A few behaviours must survive the move exactly. loadAsDocument must still put back the previous name and title when LoadFile throws, so a later Save cannot overwrite the other file. openLastFile must still leave the file panel alone. FormCreate must show the argument's path in the file panel but record the document as untitled, both when the load fails and when it succeeds. That is why I need two operations: one that shows the current name and one that shows arbitrary text. Recovery now takes fileName() and untitled() from the document. When a snapshot is restored, it must still come back under its old name, marked changed, with the file panel refreshed.

The panel texts must match the old ones exactly: " Súbor: " before the name, "Zmenený" for modified and empty otherwise, "Nový" after New, and "Dátum: " and "Čas: " before the stamp. save() and saveAs() must keep their return values and their order of steps. That covers the early false return when the user declines to lose omitted pictures, and the name being set before save() runs.

Tests should check the document object on its own, with no window. They should confirm that titleFor adds the prefix and that untitled() is true only for the untitled name. They should also check the exact strings sent to each panel for the marker, the file panel and the date/time stamp. On the command side, a failed load must restore the previous name and title, and newDocument, open, save and quit must be reachable from every menu, tray and toolbar entry that reached them before.